Every extension module's init function hand-rolls its Python imports. It writes a string of `m.attr("x") = nb::module_::import_("x")` lines, and most also define their own local `from` lambda to copy names out of a module. The lambdas differ from module to module: some take plain names and some take name/alias pairs. The result is the same boilerplate in a slightly different shape in each file. I want one shared way to bind a whole module, optionally under an alias such as `pd` for pandas, and to bind chosen names from a module, and I want every extension module to use it. The attributes each module exposes must not change.

In this module's init the code binds `os`, `uuid` and `datetime` under their own names and binds pandas as `pd`, each with a direct `nb::module_::import_` call. It then defines a lambda `from` that imports a module and copies each listed name onto `m`. That lambda takes a plain `std::initializer_list<const char *>`. The sibling modules declare near-identical lambdas, and one of them takes pairs of name and alias, where a null alias means the original name is kept. The cause is simply that no shared helper exists, so each file grew its own.

My plan is to add a header `vt/module.hpp` with two helpers. `vt::import_module(m, name, alias)` binds under the alias when one is given and under the module name otherwise. `vt::import_from(m, module, names)` handles both the plain-name list and the pair list with a nullptr alias. That probably needs two overloads, because a braced list of strings and a braced list of pairs cannot go through a single parameter type. I considered replacing the lambdas with one free function that only accepts pairs, but that would force every call site that never aliases to spell out `nullptr`, so I am keeping both shapes. `import_module` must not mishandle dotted names: passing "urllib.parse" without an alias would bind the attribute under the full dotted string, so any such call needs an explicit alias. None of the current calls do this.

In this file every call becomes a helper call, and the new header gets included next to the other `vt/` headers. The sibling modules get the same treatment. A test should import each extension and check that the exposed attributes are unchanged. For this module that means `os`, `uuid`, `datetime`, `pd` pointing at pandas, `APIClient`, `MetricGroup`, `track_duration` and so on. The rimsel aliases such as `ZephraAICredentials` also need checking.